When the daemon stops while forwarded exchanges are still in flight, it waits up to a limit and then writes each record as far as it got. Clients meanwhile get no word that the answer is being cut. The stop should actively end each unfinished answer, telling the client the daemon stopped, and still leave a record for each exchange.

Today each unfinished exchange is held in a map from an id to a single callback that records it as far as it got. `holdUnfinished` takes only that callback. The drain waits until there are no unfinished exchanges or the limit passes, then calls every record. The entry carries nothing that could cut an answer, so the client of a long stream is simply left hanging until the daemon exits. I am turning the map value into a small struct with two callbacks: `stop`, which cuts the answer short, and `record`, which writes the row. `holdUnfinished` takes both. I am not adding a second map, because the two callbacks belong to the same exchange and must be erased together by the same `UnfinishedPlace`.

The server needs a new `stopUnfinishedExchanges` that walks the map by collected ids, since a stop may finish an exchange and remove its entry mid-walk. `recordUnfinishedExchanges` calls `.record`. The drain then becomes: wait, stop the stragglers, wait a shorter cut limit, then record. The exchange code has to pass a stop closure, probably through `markUnfinished`. Tests should pin down that a stopped stream ends with a stopped-by-daemon error, that a stopped whole answer is refused, and that a stop which erases its own entry during the walk causes no trouble.